When another program changes a project's images or module XML files, for example an image editor saving a PNG, the editor's undo history knows nothing about it. Undo and redo only cover edits made inside the editor, so an outside change cannot be taken back the same way. The history should record such a change as a step labelled like "外部修改 name" (or "… 等 N 个文件" when several files changed), and undo and redo should treat it like an edit. Files whose content did not actually change, and preview pictures, should not produce steps.

Today a history step only comes into being through EditStepRecorder::Commit. The recorder fills a step folder with "before" copies. Commit then takes the guard mutex, loads the index, cuts the redo tail at position, pushes the step, trims to kHistorySteps, saves the index and removes stray folders. TakeStep writes files back or unlinks them. Nothing in this covers a file that changed without the editor knowing, because there is no record of what the file held before that change.

So the history needs its own copy of each project file as the editor last knew it. I will keep these copies under a "known" folder inside the history folder. When an outside change is detected, that copy becomes the step's ".before" blob, and the file on disk is the "after". The appending logic in Commit moves into a shared AppendStep helper, so both kinds of step cut redo, trim and clean up in exactly the same way. I could have built an outside step through EditStepRecorder instead. But the recorder captures "before" at the moment an edit starts, and here the "before" is already gone from disk. The known copy can simply be renamed into the step folder, which costs no copy.

The known files are .png, .jpg, .jpeg and .xml, compared without regard to case, sitting at least one folder deep (module/file) and never under the preview folder. RememberFolder walks the project and copies every regular file that qualifies. It descends into a folder only if a made-up "child/x.xml" would qualify, which keeps it out of a module's preview folder. RememberProjectFiles wipes the known folder and rebuilds it, presumably when a project is opened. RememberProjectFile refreshes a single copy, or unlinks it when the file is gone.

Several edge cases matter. A file that is listed but whose fingerprint did not change is skipped. A file created outside has no known copy, so before.exists is false and nothing is renamed. A file deleted outside has a before but no after. If the rename fails, that file is dropped with a warning rather than recorded with a missing blob. The step folder comes from mkdtemp and is registered in active_folders while it fills, so RemoveStrayFolders cannot delete it. If no file qualifies, or AppendStep fails, the folder is deleted under the lock.

Undo of an outside step, and the editor's own saves, must not be mistaken for new outside changes. For that reason WriteBeside notes lasting writes through NoteOwnWrite, and TakeStep also notes its unlinks. The watcher that calls RecordOutsideStep, and the places that must call RememberProjectFile after the editor writes, still need wiring and a look. The json reader include probably serves fingerprint or index handling and should be checked.

A test should make a project with module/a.png, call RememberProjectFiles, overwrite the file and call RecordOutsideStep. It should then check for a single step with the right label, that undo restores the old bytes and that redo brings back the new ones. Other tests should pin that an unchanged file yields no step and returns false, and that a preview image and a top-level file are ignored. Further cases are a file added outside (undo removes it), a file deleted outside (undo restores it), the plural label for two files, and that recording after an undo drops the redo tail.